Repairing ill-formed UTF-8 in a fetched page can make it larger, since every bad subsequence turns into a three-byte replacement character. Today nothing bounds the repaired text, so a page under the download limit can come out well over it. The repair should refuse any result that would exceed a byte ceiling the caller gives, so the memory bound on a page still holds.

Right now toValid takes the bytes and finds the first invalid position. If the text is already valid, it moves it straight out. Otherwise it reserves the input size plus an eighth as a guess, then appends runs of good bytes with "\xEF\xBF\xBD" in place of each bad subsequence. The guess is not a bound. Each ill-formed subsequence is one to three bytes and becomes three, so input made only of lone bad bytes can triple in size. The fetch path caps downloads in bytes, and this repair quietly breaks that cap.

I'll pass maxBytes in and return std::optional<std::string>, with nullopt meaning the result would be too big. Before allocating, I add up the exact output size: I walk the bad subsequences with firstInvalid and scan, whose negative result is the length. Then I check that size against the limit and reserve exactly it. I check before building, not part-way through, so no oversized buffer is ever made. The valid case needs the same check, because the input alone may already be over the limit. Callers have to handle nullopt, probably by reporting the page as too large. Tests should cover these cases: valid input exactly at and one byte over the limit; input full of lone invalid bytes whose repaired size crosses the limit; and a result that fills its reservation exactly.